Formatting an absurd angle as sexagesimal text, such as 1e300 of RA, an infinity, or NaN from a bad catalogue or camera header, currently hits an undefined double-to-int conversion when the value is split into fields. Such input should instead give defined output. Out-of-range values should be held at the ends of int's range, and NaN should read as zero.

Today splitSexagesimal cuts each field with a plain static_cast<int> after adding kFieldNudge. For ordinary angles that is fine. But a value outside int's range, or NaN, makes the cast undefined behaviour. Then the minutes and seconds are computed from the whole field, so garbage spreads through all three fields. The input comes from catalogues and camera headers, so I cannot assume it is sane.

I'll add a small helper, cutToInt. It returns 0 for NaN. It returns INT_MAX when the value is at or above the double form of max, and INT_MIN when it is at or below min. Otherwise it keeps the toward-zero cast, so normal angles format exactly as before. I use it for all three fields. Clamping seems better than rejecting the input, because callers like fitsra and fitsdec return text and have no error path.

For a huge value, whole becomes INT_MAX. The remainder is still huge, so minutes and seconds also clamp, and the text reads max:max:max. That is meaningless but defined. NaN gives zeros in every field. Tests should pin fitsra(1e300), fitsdec(infinity) with its plus sign, and NaN for both functions. The MJD path in mjdtotime has the same cast problem and is getting its own bound.